For an HID reader (connection flag 0x200), the serial setup dialog shows the same parameter page as a normal reader. There is nowhere to hold or edit the reader's keyboard table. Opening the dialog never reads that table, and programming never transfers it, so a wrong keyboard layout can only be fixed outside the setup tool. HID readers should get their own parameter page. The keyboard table should be read quietly when the dialog opens and sent along when the reader is programmed. The outcome of that transfer should be kept so the dialog can report it, without changing whether programming counts as successful.

Today the model owns one CParamRegisterkarte and hands it out through Param(). That single page serves every reader, whatever the connection flags say. ReadFromReader connects when there is no session, reads the six blocks into the pages, and closes the session. Its ReaderRead result tracks each block plus modeParamTaken and paramTaken. Nothing in it has to do with a keyboard table, so an HID reader is handled exactly like a serial one.

I want the model to own a CParamRegisterkarteHID next to the normal page and expose it as ParamHid(). The dialog then shows that page in place of Param() when flag 0x200 is set, and the procedures work through it. I considered having the normal page switch its behaviour on the flag. I'd rather keep the two pages separate, because the HID page needs a channel to the interface that the normal page has no use for. The channel factory belongs to the HID page. The model only forwards it: SetHidChannelFactory sets it and HidChannels() reads it back from m_paramHid. By default that factory is the Link API's, and tests can swap in a fake.

Reading the table has to come after the six blocks and must never raise a message, because a reader that lacks the table shouldn't trouble the user. ReaderRead gets a keyTable flag for this. I'm deliberately leaving it out of AllTaken(), so an existing "all taken" result stays as it is. Programming is handled the same way. The result of the transfer goes into m_keyTableTransferred, an optional<bool>, and it stays empty until a programming run has reached the transfer step. That lets the dialog tell "not tried" apart from "failed", and programming still succeeds or fails on the blocks alone. The procedure code that reads and transfers the table, and the dialog's choice of page, still need to be written. So does whatever populates the keyboard table in the HID page.

Tests should check several things. For a non-HID reader, keyTable stays false and KeyTableTransferred() stays empty. For an HID reader with a fake channel, the table is read silently after the blocks. When the fake transfer fails, programming still reports its normal result and KeyTableTransferred() holds false. The simulator's key table type is getting a new name in its own tests, so those tests need to stay consistent with it.